Every database-backed widget test fixture repeats the same boilerplate. Each one builds a uniquely named temp directory from the process id and a static counter, creates a database file in it, and opens a TDatabase with a unique alias to run its setup SQL. Each one also removes the directory in TearDown. The bound-edit fixture for the people/cities tables is one of these copies. The copies drift apart and are easy to get wrong, for example by forgetting cleanup or reusing an alias. Fixtures should be able to get a throwaway, self-cleaning scratch database in one line and seed it with SQL.

Right now BoundEdit::SetUp keeps a static counter. It uses it with getpid() to make a directory under temp_directory_path() named with an "orvex-dbedit-" prefix, creates people.db there with CreateDatabaseFile, and opens a local TDatabase aliased "dbedit-N" with a PATH param. Through that it runs the CREATE TABLE and INSERT statements for cities and people. TearDown calls remove_all on the directory and ignores errors. The fixture keeps `dir` and `file` as members, and the rest of the tests use `file` to point tables at the database. The change-tracking, rich-edit and date-time-picker fixtures carry close copies of the same code, so this is duplication worth pulling into one shared test support helper.

I want a ScratchDatabase type that takes a name prefix and a file name. It owns the directory, file and alias for its lifetime, exposes File(), Execute() for setup SQL, and, for the other fixtures, Value() for reading a single value back. Tying cleanup to the object's destructor instead of TearDown means no fixture can forget it. Here I make it a member initialised as scratch { "dbedit", "people.db" }, with file declared const right after it and initialised from scratch.File(). Member order matters: file must be declared after scratch so it is initialised from a live object. Declaring scratch before form also means that any form still alive at destruction is torn down before the database goes away. TearDown still resets form explicitly, so form is gone before the scratch object is destroyed either way.

SetUp then keeps only the seeding SQL, word for word the same. TearDown keeps form.reset() and SetClock(nullptr) but drops the filesystem cleanup. The <filesystem> and <unistd.h> includes go, and the helper header comes in. The picker fixture only makes its database inside Bind, so it will hold the helper in an optional, but this fixture can hold it directly.

The existing tests are the check. They should pass unchanged against the same seeded rows, since the paths they bind tables to still come from `file`. It is worth confirming that nothing is left behind in the temp directory after a run, and that two fixtures in one process still get distinct aliases and paths. That depends on the helper keeping the unique naming the old code got from the counter and the pid.